Two tools each keep their own private copy of the code that lists the ladder's starting positions (the .pos files under tools/ladder/positions, sorted). The two copies can drift apart. The match code should own this listing once, so both tools share the same sorted set of starts.

Today two separate tool sources each define a private `starts()`. Both walk ORIZEN_SOURCE_DIR + "/tools/ladder/positions", keep entries whose extension is ".pos", record them as "tools/ladder/positions/<name>", and sort the result. The self-play `games` and `mates` both index into that list, so its order matters for reproducing a seed or a game number. The `mates` tool already depends on the match layer (`match::play`, `match::inProcess`), so that is the natural home. I add a function to the match source and declare it in its header. It takes the source directory as a parameter, because the match code should not assume ORIZEN_SOURCE_DIR.

The returned paths stay relative, so callers still prepend kSource when they open a file, as `mates` already does. I need <filesystem> in the match file. The two local copies go away, and each call site switches to `match::ladderStarts(kSource)`. A missing positions folder still throws from directory_iterator, as before.

A test should check that the list contains only .pos entries, each prefixed with "tools/ladder/positions/", and that it is sorted.